The updater applies whatever paths the update information names for the rules library it loads and deletes and for the extraction folder it empties. A ".." in those paths reaches outside the update's folders and can remove installed files. Such paths should be refused.

Right now, LoadRules reads the kDll text value, expands its macro and loads it. UpdateFiles reads kExtracted and only expands it. CleanUp later deletes from both. Nothing checks them first, so "#temp#\..\..." passes straight through, even with a valid signature on the information. The extraction folder is always a macro folder, so IsMacroFolder covers it. The rules path can also be a plain device path like "\Windows\kvmupdrules.so", which IsMacroFolder would reject. I want a new predicate beside it in the header. It hands "#"-prefixed paths to IsMacroFolder. Otherwise it requires a leading "\" followed only by plain names.

The unit test should pin these edge cases: a lone "\", a bare file name, "/"-style paths, the empty string and ".." under either form must all fail. Two valid paths must pass. Extracting straight into "#program#" is legitimate, so CleanUp must skip deleting files whose destination is the extraction folder.